Writing a forest-usage report to the agency's XML is slow on real reports with thousands of rows, and the cost grows with every row. For each row the writer looks up every column by its name again and runs pattern matches to check the year and the taxation unit. The writer should get through large reports noticeably faster. What it writes, and every value it accepts or refuses, must stay exactly as it is now. That includes a trailing line feed after a year, and a missing column being reported where it is first read.

For every row, the row writer and its location helper call `ds.fieldByName(...)` once per column. That is thirteen names per row: RowNn, Measure_Code, ReportRate_ID, RowLine, Forestry_ID, Forestry, UnitType_ID, Value, Year, SubForestry_ID, Tract_ID, Quarter and TaxationUnit. `isAgencyInt` also runs the static `QRegularExpression` "^[+-]?[0-9]+$" on each year, and `listsSeveral` runs a character-class regex on each taxation unit. None of this work changes from row to row. Across thousands of rows, the name lookups and regex matches probably make up much of the writer's own time.

For the columns, I want to resolve each name once and keep the field. The comment on my side is that the query's rows keep their field objects while the writer walks them, so a cached reference stays valid from row to row. I still need to confirm that this holds for `db::Query`. I don't want to look everything up at construction. A column the rows lack should fail where it is first read, as `fieldByName` does now, so a small class resolves each column lazily on first use. It keeps the names in one table indexed by an enum and stores pointers that start null.

The class lives in `Builder` and is built from `*m_.qRows`. For that I have to check two things. First, that the `ds` passed to `xml_ForestRow` really is `m_.qRows`, or the cache would read the wrong query. Second, that `m_` is declared before the new member so it is initialised first. Because `xml_Location` then reads only through the cache, it no longer needs the query parameter. The row writer still uses `ds.recNo()`.

I'll replace the regexes with plain character loops. A lighter regex setup would not help, because the pattern still runs per row. The trap is `$`. By default it also matches before one final line feed, so today "2024\n" passes the pattern. To keep that behaviour, the loop drops a single trailing '\n' before checking. After that it skips one optional '+' or '-', and it requires at least one ASCII digit, so "", "+" and "-" fail. Every remaining character must lie between '0' and '9', which means digits of other scripts still fail. The `toInt` range check that follows stays as it is, so a value beyond 32 bits is still refused. `listsSeveral` becomes a scan for a comma, a hyphen, U+2013 or U+2014, the same set as its class. The decimal splitter used for amounts gets the same treatment elsewhere, along with the same line-feed rule.

A test should pin down `isAgencyInt` against the old pattern. It should accept "2024", "+2024", "-5" and "2024\n". It should reject "", "+", " 2024", "2024 ", "20 24", "2024\n\n", a non-ASCII digit and an out-of-range value. For `listsSeveral`, it should cover "3,4", "3-4", both dashes and a plain "12".

A writer-level check should confirm two things. First, that a report's XML and its findings are byte-for-byte unchanged. Second, that a rows query lacking one of the columns still raises the same error from the same read.